Two on-disk formats each carry their own copy of the same rule for putting a path on one tab-separated line: the per-copy entry records and the drive state file. The rule writes '%', tabs and line breaks as %XX. The copies are kept in step only by hand, and if one drifts, a path written by one part stops matching what the other expects. I want one shared implementation of this field escaping, unescaping and splitting, used by both. Files already on disk must keep loading and matching exactly as they do now.

Today the entry records file keeps three helpers in its anonymous namespace. Escape turns '%', '\t', '\n' and '\r' into a '%' followed by two uppercase hex digits and leaves every other byte alone. Unescape reverses that and returns false when a '%' is not followed by two characters that strtol reads fully as hex. SplitTabs cuts a line at every tab and keeps empty fields, including a trailing one, so a line always yields at least one field. Load then insists on exactly nine fields and drops any line that fails to unescape or parse, without touching the other lines. The drive state code has its own EscapePath with the same four characters and the same "%%%02X" formatting. It uses it only to build the escaped form of a path, which it compares against the first tab-separated field of each state line.

The real problem is that one rule has two copies. Nothing ties them together except careful editing. If someone adds a character to one list, or changes the hex case in one place, then paths recorded earlier stop matching or stop loading. Neither file reports this. The code just quietly finds no record.

I can't call the helpers across files while they sit in an anonymous namespace. I also don't want the drive state code to depend on the entry records unit just to borrow a string routine. A small header under engine, holding escaping, unescaping and splitting, is the neutral home, and the entry records file already includes CopyDrive.h from there. I'll name the functions after what they handle, a field on a line, rather than a path, because the entry records also escape symlink targets with the same rule. Splitting moves too. It belongs with the escaping, since a field can only be split on tabs because escaping has removed any raw tab from it.

The main constraint is that the output must stay byte for byte the same. That means the same four escaped characters, uppercase hex, and the same two-digit form, because the state lookup compares escaped text directly against what is already in the file. Unescape has to keep returning false for "%" at the end of a field, for "%4" with only one digit, and for non-hex digits, so that a damaged line is still skipped and not loaded with a wrong path. Splitting has to keep empty fields, so that an entry with an empty link target still counts nine fields.

Beyond this file, the drive state code drops EscapePath and calls the shared escape function in both of its places, RecordedInState and RecordCopyDrive. In this file, Load and Save switch to the shared names, and TimeText, ParseTime and the names handling stay as they are. The snprintf that formats the numeric fields in Save still needs its include. The same kind of cleanup is happening for the duplicated UTF-8 encode and decode helpers, which move to a shared platform header. That work is separate from this file.

Tests should pin down several things. A round trip must hold for strings containing '%', tab, LF, CR and high bytes. Escaping a tab must give exactly "%09" and escaping '%' must give "%25". Unescape must reject a trailing '%', a single hex digit and non-hex digits. The splitter must yield empty middle and trailing fields. Finally, an entries file and a state file written in the current format must load or match exactly as before.